When a host fills its output deeply before the first pass, the mixer's timeline throws away the oldest frames held beyond a period and two host buffers. The objects then run ahead of the bed, which still reaches the renderer through the output with the output's full delay. A voice handed between the bed and the objects is then cut or heard twice. The objects should stay in step with the output, so that a handed-over voice is neither cut nor doubled. Frames should be dropped only when the rings truly cannot hold them.

At the first pass, while the mixer is not yet running, the code checks whether the frames held exceed in_uPeriod plus two host buffers. If they do, it moves pass.uPosition up to that distance before uWritten and lets the older frames go. The idea was that they only add delay. But the bed goes through the host's output and keeps all of that delay. Cutting the mixer's side therefore puts the objects a fixed number of frames ahead of the bed. A voice that moves from one route to the other then jumps: it loses frames if it moves one way and repeats frames if it moves the other. The delay belongs to the output, and the mixer has to match it rather than shorten it.

So the limit should come from the room in the rings, not from the current period. I will drop only what goes past m_uCapacity minus two host buffers. That keeps two host buffers free, so the buffers written later cannot overrun. This trim happens only once, at the start, and only for a host with a very deep output. m_uCapacity is the largest period plus four host buffers, so the subtraction cannot underflow. The pre-roll branch for less than a period stays unchanged. The header comments also need rewriting. The Room paragraph should say the sink's output holds a period and up to two whole buffers, topped up while more than one is free, and no longer describe the delay as at most a period and two buffers.

The test should pace the host the way the output asks for buffers, with the output filled ahead before the first pass. It should then check that every voice's samples are heard exactly once and without a gap, alongside the existing check on latest-heard time. Moving the voice bookkeeping into the shared test helper probably lets other plug-ins' pacing tests reuse it.